Several source files do not match the project's configured formatting style. Some lines run past the column limit, short if/else chains sit on one line, and trailing comments are misaligned. Because of this, running the formatter produces noise diffs. The sources should conform to the formatter with no change in behaviour, so that later changes show only real edits.

In this file, two statements run past the column limit. One is the `summaryRows_.push_back` call inside the builder's line handling. The other is the `forEachBomLineRead` call in the `BomStructure` constructor, which passes two lambdas. I break each one after its opening parenthesis and leave arguments, order and lambda bodies untouched. I accept the formatter's layout rather than hand-wrapping, so a later format run leaves these lines alone. The same pass reaches the files that change with this one. There it splits one-line if/else chains and short function bodies, aligns trailing member comments in `LineClass`, and rejoins conditions that now fit on one line.

Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged. The real check is that the build compiles and that running the formatter over these files again produces no further edits. Other files in the project probably need the same pass, and that still needs a look.